The patient detail view caps each text field (device serial number, name, mobile, doctor, identity code, society code, address) at the capacity of the matching UTF-16 array in the patient record, minus one unit for the terminating zero. To read those capacities, the view currently keeps a whole default-constructed, const patient record alive for the life of the program. That is wasteful, and it depends on the record type allowing such an object. The limits should come straight from the record's declaration, with no instance needed. Each field must keep exactly the same maximum length as today.

Today `SetupUi` declares a function-local `static const STU_DB_PATIENT_LIST fields` and passes members such as `fields.DeviceSN`, `fields.Name` and `fields.Address` to `MaxTextLength`. That helper is a template that takes a reference to a `char16_t` array of N elements and returns `int(N) - 1`. The resulting number goes to `NewLineEdit` as the field's length cap. The object's contents are never read. It exists only so the template can deduce array extents from its members.

That is a poor trade. It keeps a full patient record in static storage for the whole program, and it costs a one-time initialisation guard on the first `SetupUi` call. It also relies on the record being usable as a const object with no initializer. For a plain data struct with no user-provided constructor, compilers do not all accept that equally, so this line is probably fragile across toolchains. All I actually need is a number the compiler already knows from the type.

The simplest route is `sizeof` on the qualified member, as in `sizeof(STU_DB_PATIENT_LIST::Name)`. That is an unevaluated operand, so it needs no object at all. I will change `MaxTextLength` into a plain `constexpr` function that takes the field size in bytes, divides by `sizeof(char16_t)`, and subtracts one for the terminator. For a `char16_t[N]` member that gives the same `N - 1` as before. I considered keeping the template and feeding it `std::declval<STU_DB_PATIENT_LIST&>().Name` inside a `decltype`. That gets wordy at every call site for no real benefit, so a byte-count helper is easier to read. Then the static `fields` object goes away entirely. Several call lines grow past the column limit and need rewrapping, but they pass the same arguments.

There is one trade-off. The template refused anything that was not a `char16_t` array. A byte-count function accepts whatever size it is given. If some field were ever declared with a different element type, the division would silently produce a wrong cap instead of a compile error. Every field passed today is one of the record's UTF-16 text arrays, so the result matches. Still, this is worth keeping in mind if the record's layout changes. The division is integer division, which is exact for a `char16_t` array, since its size is always a multiple of two.

The fields that pass 0 (`lineEdit_ID`, `lineEdit_Weight`, `lineEdit_Age`) do not touch the record and stay as they are. So do the combo boxes and the rest of the layout. Other code that needs capacities from `STU_DB_PATIENT_LIST` may still create throwaway instances the same way, and that needs a look. Nothing else in this view depends on the removed object.

A test should build the view and check, through `findChild<QLineEdit *>` with each object name, that `maxLength()` equals the matching array's element count minus one. It should cover the serial number, name, mobile, doctor, identity code, society code and address fields. Computing the expected values in the test from `sizeof(member) / sizeof(char16_t) - 1` ties the test to the record's declaration rather than to literal numbers. That way a later change to the record's sizes is checked instead of hard-coded, and any drift in the helper's arithmetic shows up at once.